A script that runs the process out of memory, such as one that keeps doubling a string under a `ulimit -v` limit, should fail the way any other runtime error does. The host should print the language's "Out of memory" error together with the offending statement and its line, and RunScript should then return normally. It must not crash, abort or take the process down. Users who run scripts under memory limits depend on getting a readable error instead of a dead process. The host-level path needs a test that covers a real limit, not only a simulated failed allocation.

The control-level tests now cover an object whose Grow throws std::bad_alloc. That is expected to become error 7, "Out of memory", on the line that ran out, with On Error able to skip it and Run failing with the error in its record. That test only simulates the failure inside one call, though. What I want confirmed is the whole path. A real allocation failure caused by an address-space limit, deep in the string concatenation of `s = s & s`, should reach the host's error printing as "Error: Out of memory,   s = s & s; in line 3", and RunScript should still return 0 afterward.

Setting RLIMIT_AS in the test process itself would permanently cripple the rest of the test binary, so I fork. The child redirects stdout into a pipe. It reads its current size in pages from /proc/self/statm and sets the limit to that size plus 256 MiB, so startup doesn't fail and the loop still hits the ceiling quickly. It then runs the script, flushes, and reports through its exit code: 3 if statm can't be read, 4 if setrlimit fails, 5 if RunScript returns nonzero. The parent drains the pipe before waitpid so a full pipe can't deadlock the child. It asserts that the child exited normally rather than by signal, since a signal would mean the out-of-memory error escaped, and then compares the exact printed text.

Under AddressSanitizer the shadow reservation exceeds any sane address limit, so the test skips there. The concatenation loop never ends by itself, which makes the exact error text and line number the thing the test has to pin down. A bare failure code would not be enough. The test needs headers for fork, pipe, waitpid and rlimit.